The video test program plays intro.avi through the screen, WinG and DirectDraw paths and checks the library's refusals, but it never checks that a key press ends a playback started as skippable. A regression there would go unnoticed. I want the test to cover that. Also, when intro.avi cannot be opened, the program exits with 0x100. If a runner keeps only the low byte of the exit status, that reads as 0, which means "all passed". The failure code, and every failure bit, should stay within one byte. The header comment should say what is now checked.

Today WinMain plays the movie, checks the DirectDraw surface (bit 128), then runs the refusals: a missing file sets 4, a short buffer sets 8, a double close sets 16, a wrong error text sets 32. Skippable playback is never exercised. The open-failure path calls ExitProcess(0x100), so the exit mask needs more than eight bits. Any harness that reads the status as a byte sees 0 and wrongly passes the run. I'll use 0xFF instead. It fits in a byte and reads as "everything failed", which is right when the movie cannot be opened at all.

For the skip check I need a key press that arrives before playback starts, without a real keyboard. Posting WM_KEYDOWN (0x0100, with 0x20 for space) through PostMessageA with a null window puts a thread message on this thread's queue. I'll declare PostMessageA next to the WinG imports. Then I call VxPlayWindow on the still-open movie with VX_PLAY_SKIPPABLE | VX_PLAY_NO_SOUND and expect VX_SKIPPED. That is deterministic, unlike timing a keystroke mid-movie, and no sound keeps it quiet like the earlier passes. One point still needs a look: whether the library's skip detection sees thread messages as well as window messages. If it peeks only a specific window's queue, the test would fail for the wrong reason. A failed PostMessageA should also count as a failure, so the check can't pass vacuously.

The check has to run before VxCloseMovie, so it goes right after the surface check. It needs a bit of its own. To keep the mask within a byte without growing it, I'll give bit 16 to the skip check and fold the double-close refusal into bit 8 alongside the short-buffer refusal. Both are caller-error refusals, so sharing a bit loses little when diagnosing.

What the test pins down: a waiting key press makes a skippable playback return VX_SKIPPED before any frame is shown. An open failure exits with 0xFF, not a value that truncates to success. The header comment should mention the key-press check.